When a breadth pane opens on a market source partway through the trading day, its entry in the program's market table starts empty. Only ticks that arrive from the feed after that point get counted, so everything that traded earlier in the day is missing. The pane shows "building list..." until a share ticks, and even then its advancing and declining counts leave out shares that haven't ticked since. The wanted result is that a new entry first counts the day's ticks the store already holds for the source's shares, across all of them in time order, and then keeps following the feed.

Right now MarketEntryOf either finds the entry for the record's source or makes one through SourceEntry. It adds the window as a watcher and returns the entry. From then on, FeedTick's AddTick calls fill it, one share at a time as ticks arrive. An entry read from the file has its day already, so it is fine. A freshly made entry has nothing before the moment it was made. The store already holds each share's ticks for the day (through ReadRTShareDayTicks) and the day's summary, whose reference price is the close the breadth is measured against. So the missing history can be recovered. It just never gets counted.

The plan is to replay those stored ticks through AddTick, so the counting rules stay in one place. The ticks have to be merged by time across all the shares before they are counted. A share's running mid and its bucket word only mean something in time order, so replaying share after share would be wrong. I'll flatten each share's ticks into replay ticks. A time tick sets the clock. A quote sets bid and offer and is emitted with zero volume. A trade is emitted with its volume against the last quote. Then a stable sort by time merges the shares. The awkward part is locking. The store's own locks must not be taken while the table's mutex is held. So I copy the source's shares under the table lock, read the store outside it, and take the lock again to apply the ticks. While that happens, the feed must not add its own ticks to the entry, or it would count them out of order. I'll mark the entry as building and have FeedTick skip any entry that is building. Feed ticks that arrive while the shares are being read are simply lost for that entry. I accept that and will say so in the header comment. After the lock is taken again the entry may have been deleted, so I look it up again by subKey and bail out if it is gone.

Callers have to change too. MarketEntryOf will take the table lock itself, set building only for an entry that was made now and not loaded, and return that flag. AddBreadthPane then calls the replay outside the lock and afterwards looks the entry up again before drawing. It has to handle the entry being missing.

A test should feed ticks for two shares at different times, with the second share first seen at 09:30. Then it makes the entry and replays. It should check that building is cleared, and that bucket 108 shows one advancer and the trade's up volume. Buckets 114 through 119 should show one advancer and one decliner, so the late share stays counted. Bucket 120 should show two decliners carrying the down volume, and bucket 107 should be empty.